A static analysis or lint pass flags places where return values are silently discarded, such as the snprintf calls in the Recorder event formatting and the raise call in StopSelf. We want those warnings gone so the build stays clean and real unchecked-result findings aren't buried in noise.

In Recorder, the switch on e.kind formats extra detail into the fixed buffer `more` with std::snprintf for kOutputsSent, kInputsAccepted, kCloseAllOff and kFramesDropped, and the int result is dropped. Elsewhere, StopSelf calls ::raise(SIGSTOP) and drops its result too. The checker treats each of these as an unchecked return. In both cases ignoring it is deliberate. snprintf is given sizeof more, so any overflow is cut short and the text is only for recording. A failed raise has no useful recovery inside StopSelf.

Adding real error handling would be more code for cases nobody acts on. So I'll cast each call to void, which states the intent and quiets the warning without changing behaviour. Because of the longer call, the first snprintf needs rewrapping to fit the line length. Other discarded results across the project probably need the same look. No test change is needed: the formatted output and the stop behaviour stay identical.